The art generator's drawing code is written in two mixed styles. Some loops and conditionals whose body is a single statement are wrapped in braces, and others are not. In the title and about-picture drawing the braces add lines without making anything clearer. The wanted result is one consistent compact style across the art sources: single-statement bodies go without braces. The output pictures must stay exactly the same, because this is a readability cleanup only.

In DrawTitle the lean loop copies upright pixels into letters, shifted by a per-row offset. That loop has a one-line body inside braces. The edge-highlighting pass has the same pattern: it skips non-Red pixels with continue, then picks White or Yellow for the top or left edges and DarkRed for the bottom or right edges. Each of those branches is a single statement, and each is braced. DrawAboutPicture's screw placement nests two loops, and the inner one is braced around one DrawScrew call. I'm dropping those braces. The outer loops keep theirs where the body is itself a loop or spans several statements, because that keeps the nesting readable. The text, dice and recolouring files get the same treatment, so this file should match them rather than go its own way.

The main risk is the dangling else. The if/else-if chain in the edge pass has to stay bound the way it is now. Because both branches are single statements and neither of them is an if, removing the braces doesn't change which if the else belongs to. I should check that every unbraced body really is one statement after the edit, so that no follow-on line silently falls outside a loop. Nothing here changes behaviour. The best check is to regenerate the title and about pictures and compare them byte for byte with the current output. A golden-image test on DrawAboutPicture would pin that down.